The Tavish data test only finds GameSettings.ini when KELVARA_APP_DIR is set in the environment, so it breaks when run directly or from a build tree. The test binary should locate its data on its own and start up the same way the other test executables do.

At present EveryLevelFitsBothSkins opens GameSettings.ini by taking the KELVARA_APP_DIR environment variable and appending "Tavish/GameSettings.ini". If that variable is missing, QDir falls back to the current working directory and the settings come up empty, so the first assertion on config/component fails with no useful message. I want the data location fixed at build time by a TAVISH_DATA_DIR compile definition that points straight at the Tavish data folder, which means the build file has to define it. I prefer that to keeping the environment lookup with a fallback, since a baked-in path can't silently pick up the wrong install.

The file also has its own main() that builds a QApplication and runs gtest. I'll drop it and link a shared test main that probably creates the QApplication the grab() calls need, and that still needs checking. The existing assertions already cover the change: component "Tavish" and exactly 5 levels.